A kept log whose first line is damaged or unreadable is treated as no log of this program's, even when its end still holds the run's records. Its record is ignored, so the system menu mislabels it and the newest flash run can be passed over. The records alone should decide what a run did. Any file that holds a record should count as this program's log and give back its last record, whatever its first line looks like.

Today `KeptLogs` sets `programLog` only when `BeginsWithStartLine` accepts the head of the excerpt, and it reads the record only after that check passes. `ReadRunRecordFile` also demands the start line before it calls `LastRecordIn`. So when the head is overwritten or garbled, for example by binary bytes, a log with perfectly good records at its tail counts as foreign. That contradicts the rule the code itself states, that the records alone say what the run did. I make the record the first test: always look for it, in the tail when the excerpt is cut and in the head otherwise. A log is then this program's if it has a record or begins with the start line. A log from an earlier version keeps its start line but holds no record, so it still comes out as a program log with `hasRecord` false. `ReadRunRecordFile` drops the start-line test entirely, so `ReadNewestFlashRun` probably stops passing over such logs.

The header comments on `KeptLog::programLog` and `ReadRunRecordFile` need the new meaning. A stray file that happens to contain a record line would now count too, which I accept because record lines have their own form. Tests should pin down three cases. A log with a damaged head but a record is labelled by its record. A log that begins with the start line but has only a closing line meant for people has no record. A file with neither is not a log.